The start-up benchmark is supposed to compare how long the handbook takes to show its main window with how long a bare Qt window takes. Today it stops the clock only when the child process has ended. That means the figure also includes shutdown work, such as tearing down widgets and exiting the application, which has nothing to do with opening the window. Any gain in how fast the window appears gets blurred by that. The timing should end at the first paint, and the run should still fail loudly if the child misbehaves.

Right now, `FirstPaint` watches the window and, on a paint event, queues a zero-delay exit. The driver in `medianMs` starts a `QElapsedTimer`, launches the child with `--child`, waits for `waitForFinished(30000)`, checks the exit code, and only then reads the elapsed time. The measured span therefore runs all the way through process teardown. For the handbook that probably means destroying every page it built, while the bare window has almost nothing to destroy. The comparison is skewed in exactly the place where opening the window faster should show up.

I want the child to tell the driver when it has painted, and the driver to stop the clock at that moment. I considered timing inside the child, but that would miss process start, and the file's own opening comment promises timing from process start. So the child writes a line, "painted", to stdout and flushes it with `Qt::endl`, then exits. The driver loops on `waitForReadyRead` until `canReadLine` is true, takes the time, and only afterwards checks three things: the line starts with "painted", the process finishes, and the exit code is zero. Any failure goes to `qFatal` as before.

Paint events can arrive more than once before the queued exit runs. Without a guard, the child would print several lines and queue several exits, so I keep a `m_told` flag and react only the first time. If the child never prints, `waitForReadyRead` times out, `readLine` comes back empty, and the check fails. A test should pin down two things: a child that paints is timed without its shutdown, and a child that never paints fails rather than hangs.